When a large settings file is opened, the session parses it only after the configuration has finished loading. The two waits add up. The file should instead be read up front and parsed while the configuration loads. The values loaded must stay the same as if the file had been read at that moment, errors included. This shortens startup for big settings files.

Today `EditSession::Load` builds a `SettingsDocument` and calls `settings.Load(mFiles, path)`, which reads the file and parses it in one call. Nothing can start until the caller reaches `Load`, which comes after `LoadConfiguration`. I want a call the caller can make before loading the configuration. It reads the bytes on the calling thread, so they are captured at that moment through the trust rule, and it hands the parse to `std::async`. I keep the result in the session as a path plus a future of the status and the document. `Load` always takes that slot out. It uses the result only if the path matches; otherwise it reads the path fresh, so work for another path is dropped. If no thread can be started, I fall back to a deferred launch, giving each attempt a copy of the task. `SettingsDocument` has to split its `Load` into `Read` and `ParseRead` so the two steps can run apart. Its old `Load` keeps its behaviour by composing the two.

The read itself stays inside `Guarded`. A read failure is stored and returned by the later `Load`, not reported early. A test should cover five cases. With the same path, the loaded values are those of the file as it was read ahead, even if it changed since. A different path reads the file as it is at `Load`. A file missing when read ahead reports "No such file". A truncated file reports its parse error with the line.